When an export writes into a job folder that already holds an earlier export's files and zephost dies partway through, nothing shows what is left behind. A file could be cut short, or an earlier file could be gone before its replacement is complete. The folder must never be left half-written. Under every name there should be either the earlier file or the new one, whole. No earlier file may be lost, and the only extra files allowed are the export's own temporaries. We need a test that proves this for a crash at every point of an export, not just one.

This test file drives zephost over the user's roads and compares document dumps, using `CompanionFixture`, `Replaced`, `kAd`, `kPDFJob` and the temp folder `m_folder`. The fault suite in the other file already makes each platform file operation fail in turn and expects a clean alert and an untouched job folder. A failure that returns is not a crash, though. After a kill no cleanup runs. What matters then is only the order in which the platform layer creates, writes and renames files. That order can only be checked by stopping a real zephost process at an exact operation and looking at the folder afterwards.

The platform layer now counts file operations through a hook: open, each buffer write, flush, close, make-directory and rename. zephost reads `ZEPHOST_KILL_AT_FILE_OPERATION` and raises SIGKILL when the count reaches that number. That gives me a deterministic crash point with no timing involved. I am choosing this over killing the process after a delay, which would hit random points and could miss the narrow window around a rename.

The test first exports once into an empty folder and keeps a copy as "earlier". It then exports again over a fresh copy of that folder to get "again". Before each run, `ExportAgain` wipes the job folder and copies "earlier" back, so every kill starts from the same state. The loop raises the kill point by one each time until a run is no longer killed. Such a run means the count has passed the export's last operation. For each killed run, every earlier name must still exist. Every name present must match its earlier or its new content byte for byte, or else be a temporary of the form `~zep` plus 16 hex digits plus `.tmp`, in any subfolder.

Comparison needs care. Embedded profiles carry UUIDs in their names and inside the page-item file, so two exports of one job never match literally. `ExportedFiles` replaces every UUID in names and contents with a fixed token. I also assert that "again" differs from "earlier" after this normalising. If the two were equal, the test could not tell a new file from an old one, and "whole" would prove nothing about which side survived. What still differs between them probably comes from per-run data in the output, but that needs a look.

Detecting the kill has two cases. zephost runs through `std::system` with a redirect, so the shell may report the dead child as exit status 128 + SIGKILL instead of as a signal. I accept both forms. The first two exports must not be killed, and their output goes to the "out" file for the failure message. I set `ZEP_DRIVE_J` to the job folder so drive J: resolves there. I unset the kill variable right after each run so the baseline exports are never affected by a stale value.

The loop could end trivially at 1 if the hook were never installed or never counted anything. To guard against that, I expect the final count to exceed 10, since a real export makes more file operations than that. The file needs `FolderContents.h` and `<csignal>` as new includes. I should also check that `<regex>` is already available here.